Outgoing mail still reads the system clock directly. Its Date header and the timestamp inside the Message-ID come from Qt's current time. The rest of the program, such as report headers and certificate checks, now takes "now" from the application's own clock. Mail should use that same clock so its stamps agree with everything else and can be fixed in tests.

CurrentMailDate builds the Date header from QDateTime::currentDateTime(), and NewMimeStamp puts QDateTime::currentSecsSinceEpoch() into the Message-ID. Both read the wall clock directly. Elsewhere, reports and the certificate password form are moving to ClockNow/ClockToday, so mail would be the odd one out. A test could not pin the time it stamps. I'll switch both calls to the clock header. For the Date header I take ClockNow(), rebuild a QDate and QTime from its fields, and form a QDateTime from them so offsetFromUtc() still supplies the zone offset. That offset is then the local offset at the clock's moment. For the Message-ID I take ClockTimePoint() and cast time_since_epoch() to seconds.

I'm not using the new ClockQDateTime helper here. It lives in the UI kit, and this mail code shouldn't depend on UI headers. An edge case is a blank date from ClockNow. ToQDateTime guards that, but here it would probably just give an invalid QDate, which a test could check. Tests should pin the clock and assert the exact Date header text and the seconds field of the Message-ID.